Saving a document as plain text loses the no-break spaces the user typed: they come out in the file as ordinary spaces, so names, numbers with units and other text meant to stay on one line are quietly changed on disk. A plain-text save should write the text exactly as typed, with paragraphs and line breaks as newlines. Saving documents and writing the settings file also each carry their own copy of the careful write-and-replace logic. That should live in one place, so any fix to it reaches both.

DocumentSaver::write builds its bytes from document.toPlainText() for plain text and document.toHtml() for HTML. As the new comment puts it, toPlainText() also turns no-break spaces into plain ones, and that is where the typed characters get lost. So I take document.toRawText() and map only the structural separators to '\n': QChar::ParagraphSeparator between blocks, QChar::LineSeparator for soft breaks, and the two frame markers 0xFDD0 and 0xFDD1. Every other character, the no-break space included, goes through unchanged. A small file-local plainText() helper does this in one pass over the string. The HTML path stays as it is.

The writing itself is duplicated. DocumentSaver::write and IniFile::writeWhole both open a QSaveFile, write, flush, compare file.size() with bytes.size(), and only then commit(). Both carry the same warning that commit() can otherwise replace the old file with an empty one. I move that sequence into a shared writeWholeFile(fileName, bytes). It returns an empty string on success and the cause on failure, so each caller keeps its own message: "Unable to save %1: %2" here and "Unable to write to %1: %2" in IniFile. Both files drop their QSaveFile include for the new header. I need to make sure the helper keeps the flush and size check before commit, so the protection survives the move.

A test should save a document containing a no-break space, a soft line break and several paragraphs as plain text. The file should hold the UTF-8 no-break space and a newline at each break. Another check should point the save at a path that cannot be written and expect the LecternError "Unable to save" message.